Previewing a very large folder should not need more memory as the folder grows: the grid picture should hold only the rows of one batch, on the first load and when paging forward or back. The preview's kept, paging and stopped state should also stay consistent with each other, rather than being flags any code can set independently.

This test file's helpers decide that a preview is ready by reading the preview state's public `PreviewKept` flag. The window-shown helper waits on it with QTRY_VERIFY. The modal helper polls it, together with `!loading()`, for up to 20000 ms before running its body. Elsewhere, tests assign `PreviewKept`, `PagingOn` and `LoadStopped` directly. That lets them build combinations the preview itself could never reach. I am turning those fields into private state that only the preview's own operations change.

Reads therefore go through `kept()`, `pagingOn()` and `stopped()`. I am keeping read accessors rather than exposing the fields read-only. That way the paging and batch logic that bounds the grid picture to one batch owns every transition. Here I only swap each `PreviewKept` read for `kept()`, with the same wait conditions and timeouts. Every other test that reads or assigns these flags has to change too. Tests that used to force the flags now drive the state through its operations. A separate test should check that the grid and image keep the size of one batch at 80, 1,000 and 100,000 photos, including after paging.